The benchmarks that drive exam setup each build their own temporary school by hand. Each one makes a program folder, points the registry at a file, copies and opens System.brx, writes the sample school, opens the school and year databases and readies the exam tables. Each widget benchmark also repeats the same offscreen QApplication start-up and shutdown. The copies have already drifted apart in small ways. The registration benchmark should get its school and its process set-up from shared bench support, so that every benchmark measures against the same environment and a fix lands in one place.

Today setup() in the registration benchmark does everything itself. It makes an "app" folder under the temporary dir and sets AppPath. It points RegistryStore at registry.ini, copies TESSARIN_SYSTEM_DB in as System.brx, makes that copy owner read-write and opens SystemConnection. It then calls writeSampleSchool, stores SchoolDbPath and YearDbPath, and opens SchoolConnection and YearConnection. Last, it requires PrepareExamTables to report Ready and ClearExamTables to succeed. main() sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, runs the benchmark library and calls CloseAllConnections. The same blocks appear, slightly varied, in the other benchmarks. The takeover and archive ones copy System.brx straight into the temp dir with no app folder, and they never check the copy.

I'm moving these steps into a shared BenchSchool support header. MakeProgramFolder(root, systemDb) does the folder, the registry location, the copy, the permissions and the system connection. It returns the app path, or an empty string when the copy fails. Here I keep the existing "System.brx" error for that case. OpenBenchSchool(options, clear) writes the school, fills the globals, opens the connections and readies the exam tables. It returns an error string, empty on success. Its bool says whether to clear the tables. This benchmark cleared them before, so it passes true. The archive benchmark passes false because it only prepared them. RunWidgetBenchmarks(argc, argv) takes over main() for the widget benchmarks, with the same offscreen default and CloseAllConnections at the end.

I'm not folding everything into one do-it-all fixture. The callers differ in what they do between the two steps. This one sets options.systemPath to the app folder, and others set startOfYearPerGrade or overwrite. So the two steps stay separate, and each caller still fills its own SampleSchoolOptions. The helper probably also sets CurrentSchoolYear, DataCharset and DataDir, which this benchmark never set. That should be harmless, but it is worth checking. Error text changes a little: the old "exam tables" string now comes from the helper, so I need to check that it still names the failing step. The exmDSnhom group insert stays here, because it is specific to registration.

To check, I'll make sure RegisterGrade and RegisterGradeFloor still run from a clean temp dir and still see the two groups. A failure to copy System.brx should still surface as an error rather than a crash. The helper also has to keep the offscreen default so the benchmarks run headless.